The benchmark suite measures whole-engine layout, bare PDF painting and peak memory, but nothing covers the cost of fitting a single text into its box now that text elements can clip, shrink or wrap long text. Please add a benchmark for this. It should fit a worst-case check amount written in words, padded with an asterisk filler, into a one-line box 6.85 in wide. It should run once per fit rule, so we can see what one never-before-seen text costs under each rule and catch regressions there.

The benchmark file today has BM_LayoutToPdf and BM_PaintToPdf, which give engine overhead as a ratio, and BM_PeakRss, which measures memory in a child process. None of them isolates text fitting. The layout code probably caches the last fitted text per prepared element (fittedFor, fittedBox, fitted), so labels and repeated values are measured only once. That means the layout benchmarks mostly exercise the cached path and hide what a fresh fit costs. Check amounts differ on every check, so an uncached fit is exactly the cost that matters.

I'll add BM_FitText, which calls fitText directly in a loop on a fixed string: the longest French amount in words followed by 62 asterisk fillers, in a QSizeF(6.85, 0.2) box. That string is far too long for the box, so every rule has real work to do. Shrink steps down toward minimumSize, and Wrap breaks lines and cuts those below the box. Calling fitText directly is better than building a one-element report and laying it out, because it leaves out band and page machinery and measures only the fitter. The rule comes in through state.range(0), cast to TextFit, with one Arg each for Clip, Shrink and Wrap, reported in microseconds. The other settings stay at the default TextStyle, so minimumSize is 6.0. I wrap the result in DoNotOptimize so the call is not elided. The header comment gains a line describing the benchmark, and report/text_fit.h needs to be included.

Nothing else has to change here. The registrations of the existing benchmarks stay the same.